The device manager forgets the interface language every time it starts, so a user who switches to English gets Chinese again on the next launch. The chosen language should be remembered in the user's settings and used at the next start. Taking a screenshot, or running tests, must not change what the user has kept. The main-window model tests also build a "search that nobody answers" discovery setup by hand, and new tests of the window need that same setup.

The main-window model tests each build a CVantrelDlg with a local helper, nowhere(). It returns DiscoverySettings that use 127.0.0.1 as the only local address and point broadcast, multicast and HDS at port 9, the discard port, with both local ports set to 0. A search from these tests therefore gets no answers and touches no real network. Remembering the language means more tests of the window, probably in other files, and they need the same quiet setup. Copying the helper into each file would let the copies drift apart.

So I am moving it into the shared test support header, next to the existing LoopbackSettings(sim), which points at a device simulator. I name it QuietLoopbackSettings to mark it as the variant where nothing answers. Its fields stay exactly as nowhere() had them. In this file the three tests simply call testsupport::QuietLoopbackSettings() and the local function goes away. What the tests check does not change.

The constructor gains a third parameter, the settings path, and it defaults to empty, meaning nothing is remembered. These tests keep calling it with two arguments, so they never write the user's real settings file, which is the behaviour I want here. The Qt host passes platform::UserSettingsPath(). The screenshot path switches language through showLanguage, so it persists nothing. New tests elsewhere should pin down three things: a switch with a path set writes the language, a switch with an empty path writes nothing, and showLanguage never persists.